After a crash, the next start replays the journal and then rewrites both data files before its window appears. The start is slower than it needs to be, and it is one more place where a power cut can land. Nothing is lost by waiting: the files plus the journal already hold every change. A start after a crash should show its window without rewriting the files, and the close should write them. This must not let the journal grow without limit when runs keep being killed.

Today Open replays the journal into the tables, starts journaling, and calls WriteReplayed whenever either table took records from the journal. That writes both files and removes the journal during the start. This write isn't needed. The journal is valid past the replayed records, and it can keep taking this run's changes. If I only mark the replayed tables changed with markChanged, the close writes them like any other pending change. A crash in between leaves the files as they were and the journal holding everything since their checkpoints, so the next start reaches the same point. I'll add KeepReplayed for this.

There are two exceptions. First, a journal this run cannot append to (JournalOnDisk false) cannot carry the changes forward, so it still goes through WriteReplayed. Second, runs that are killed every time would keep growing the journal toward kMaxJournalBytes, which a start refuses. So above a smaller threshold, kKeepJournalBytes (32 MB), the start writes the files as before. I'm comparing fJournalBytes strictly less than the threshold. The header's rules and comments need updating. The tests need updating too. The power-cut search must match on tables only, since the files may still be the older pair. The failed-close test should expect the employee file unchanged after the start and the journal gone after the close. The kill-point tests should cover killing the replaying run right after start and at each of its close points.